In the local search dialog's file list, a set's state (cut short, writing, files missing, index damaged) is appended to its name in the first column. When the name is long, the column elides the text in the middle, and the cut can fall across the state itself. A set whose index alone was damaged once read "idxBig (in…g missing)", which tells the operator the opposite of the truth. Long names should give way in their own middle. The state after them should always show whole, and the two time columns should stay in sight.

Today `SetRowTexts` builds one string, the local-8-bit name plus a space and the `PageText` of whichever mark applies, and hands it to `SetItemText`. The column is set to elide in the middle with `SetElideMiddle(0)`, so the list does not know where the name ends. For a long name, the ellipsis lands wherever the middle of the whole string falls, and that can be inside the state. The state is the one part the operator needs intact. The index-damaged text, "index damaged, nothing missing", is also long, and when cut it leaves "missing" standing. So it is both the likeliest to be cut and the most misleading when it is.

I want the row to be told which tail must be kept. I will pass the state separately through a new `SetItemTextKeepingEnd`, so the list can elide only the name part and append the state unchanged. That keeps `GetItemText` returning the full text, so existing lookups and the first test's expectations still see name plus state. Eliding the name myself in `SetRowTexts` would be the other option, but it would bake a width into the item text. It would break on resize and would lose the whole name for anything that reads the item.

Keeping the state whole only works if the column can hold it. The first column's width is currently `std::max(m_list.RowRoom() - 2 * time, time)`, which on a narrow row could be smaller than " (whole, bad index)" itself. I will list the possible marks in a `kSetStates` array, measure each with the list's font behind "M… ", meaning one letter of the name and the ellipsis, and take the widest as a third floor in that max. I also want to shorten the index-damaged string to "whole, bad index". It says the same thing in less room, so long names lose less of themselves. That text probably lives in the string resources and needs changing there. The first test's expected column changes with it.

Edge cases: a set with no mark has an empty state, so its name elides as before with nothing kept. A set name shorter than the column must not gain an ellipsis. If the state floor exceeds what the row has left after two time columns, the columns would overflow. The test setup should show that ordinary widths do not hit that.

The new test writes three sets sharing a long stem and gives each a different state: the index file removed, the .vih truncated, and one left whole. It then checks each row. `GetItemText` must still end in the full state. `DrawnText` must start with the stem's first letter, contain U+2026, and end with the exact state. Its advance must fit `TextRoom` for that cell. Finally, the three column widths together must not exceed `RowRoom`, so both time columns remain visible.